The drive list offers the host's root twice: once as "/" and again as the Wine drive (usually Z:) that maps to it. Users see two entries that go to the same place, which is confusing. Each place should be listed only once.

Right now Places::drives() turns every entry from the folder map's drives() into a QString and returns them all. Most prefixes map Z: to the host's root, and "/" is also in that list, so the combo box ends up with two routes to one folder. My plan is to keep "/" and drop any other drive whose driveRoot() cleans to "/". I only do this when "/" is actually in the list, so a prefix that lacks it keeps its Z:. I compare with QDir::cleanPath so a root written as "//" or "/." still counts. If driveRoot throws RuntimeError for a drive, I keep that drive rather than hide it.

The drive combo has to agree with this. When setDrive is given "Z:" it should pick "/", or it will throw "Device unavailable". A test should cover a map with "/" plus a Z: that maps to "/": only "/" is listed, and setDrive("Z:\\...") selects "/". A second test should cover the case where Z: stays because "/" is absent.